Tests that enter a value into a knob's or fader's edit box do it the way no user could. They clear the box in code, send keystrokes straight to a widget that may not have focus or even be shown, and call handlers directly. Such tests can pass while the real interaction is broken. Typing into these boxes should be driven as a person does it: click into the box, replace the text, press Return or leave the box. A step that cannot be carried out that way should fail loudly.

In the on-line program tests, each knob write is done by calling clear() on knob->edit_box(), then QTest::keyClicks with the digit, then QTest::keyClick with Qt::Key_Return. That bypasses focus completely. The box never has to be visible, clickable or focused, and clear() is something no user can do. The same pattern turns up in the synchronise/store and firmware-update tests, and in the control tests. The control tests also call EditKeyPress or a focus_out helper directly. So these tests check the handlers, not the path a user takes.

I want one shared helper that types into a box the way a user does and reports whether it could. I plan to put it in support/as_user.h, under as_user::, with type_and_return, type_and_leave, click_into, leave and pick_by_click. Each one returns bool, and every call site wraps it in ASSERT_TRUE. That way an unreachable widget stops the test right there, instead of sending keys nowhere and failing later with a confusing queue or link assertion. In this file the three knob edits become as_user::type_and_return(knob->edit_box(), "5" or "7"). The following output_queue.tick() and the check that the queue is not empty stay as they are. The knob lives in input_window(), which shell.module_windows.show has already opened in the tests where that call is in place. Whether the helper can reach the box there is probably fine, but a failed ASSERT would tell me if not.

The control tests need more than the swap. A bare knob or fader cannot take real focus or lose it to Tab. So they get a shown host window with a second QLineEdit to tab to. With that in place they can pin down several things: after Enter the box no longer has focus and no second change is sent; clicking into the box and leaving it changes nothing; typed text that is then left is applied once; and an emptied box, whether confirmed with Return or left, shows the held value again without a change. The firmware test's port pick should also go through a click on the combo box, not setCurrentIndex and a direct call to the handler.